When UpdateAuftragsInfo recalculates the target hours (Soll) for an order, it stores the raw quotient of the work units and the factor. That means values like 7/12 are saved with full double precision. The order list and the dealer system keep Soll with four decimals, so the same order can show slightly different target hours depending on which path last wrote it, and comparisons between them fail. Soll written here should be rounded to four decimals like everywhere else, including for negative and fractional inputs.

Today UpdateAuftragsInfo computes soll as bedarf.toDouble() divided by faktor. Inside its own clsData::Transaction it looks up QD_AuftragsInfo by Auftragsnr and then either inserts a row with Garantie 0 or updates only the Soll column. The value goes in unrounded. The comment I am adding states the convention that the other writers of Soll (the order list, the dealer system) store four decimals. This path is the odd one out, so a value like 0.583333… ends up next to 0.5833 from elsewhere.

The fix is to pass the quotient through Currency::fromDouble, which I expect gives the four-decimal value. The insert-or-update logic moves into AuftragsInfoSpeicher::SetzeSoll, so this function keeps no private copy of that code. I could have rounded in place with qRound or a multiply-and-divide trick. Doing it through Currency and one shared store routine is better because the rounding and the write then have one home, and the other Soll writers can go through the same place. I still need to check that SetzeSoll keeps the existing behaviour: a transaction, inserting with Garantie 0 when no row exists, updating only Soll otherwise, and returning false on failure so ende() still runs.

Edge cases come down to how the rounding works. 7/12 should round down to 0.5833 and 2/3 should round up to 0.6667. A negative aw of -2 with factor 3 must give -0.6667, not -0.6666, so rounding has to be symmetric about zero. A comma-decimal factor such as "10,5" with 12.5 units gives 1.1905. The existing rejections stay: a factor of 0, a negative factor or non-numeric text produce one message and leave Soll at -1. The missing-row case, with no factor row present, keeps yielding 6.

The test gets an aw column so the work units vary per row, and new rows cover rounding down, rounding up, negative rounding and the comma factor. The current tolerance check of 0.0001 would let the unrounded value pass, so it becomes a QCOMPARE against the four-decimal value. Because QCOMPARE compares doubles with qFuzzyCompare, Currency has to turn the value back into a double that matches the expected literal to within that relative tolerance. The check that Garantie is never overwritten stays as it is.